When the editor window is resized to some in-between widths, controls inside knob groups, the mode and slope rows and the preset bar lose their last row or column of pixels. They are clipped by the group they sit in. Every control should draw fully at every window size.

Right now DesignLayout::place sets a child's bounds with its position rounded where it lies in the editor, but its width and height are rounded on their own. That is fine for a leaf control. When the child is a group like cutoffKnob or presetBar, though, the group's right and bottom edges land one pixel short of where a control inside it ends at some scales. Each inner control is also placed with its own rounded size, so it can overhang the group. JUCE clips children to the parent's bounds, so that last row or column disappears.

I'll split place into two. place handles leaf controls and keeps origin-plus-own-size. placeGroup, for containers, sets the group's bounds from its rounded top-left to its rounded bottom-right plus one pixel, so it always covers anything placed inside. The extra pixel is deliberate: it absorbs the cases where a control's separately rounded size goes one pixel past the rounded corner. I could round every control edge-to-edge instead, but then control sizes would shift by a pixel between siblings, and the existing scaling test probably relies on sizes being rounded on their own. resized() has to switch every container to placeGroup. filterGraph and oversamplingBox stay on place. The test sweeps widths from 800 to 1380 in steps of 3 at the 920:414 aspect ratio. For each control it asserts that the control's bounds intersected with its parent's bounds equal the control's own bounds.